The debts list report builds a full table holding every line together with its contract's texts repeated on each row, which costs a lot of memory when Datorii.xls has many debts. I want the same rows, in the same order and with the same values, held compactly so large debt lists stay cheap.

Today the debts report goes through DebtLines(places, today, feedback), which produces a QList<DebtLine>, and then DebtsTable(lines), which turns that list into a ReportTable. Each DebtLine probably carries its contract's texts, so those strings are copied per line and again per table row. For contracts with many debt lines that duplication adds up. I'll add DebtRows, returning a shared_ptr<const ReportRows>, where each line keeps only its numbers and its contract's place, and each contract's texts are stored once. Shared and const means the rows can be handed to the viewer without being copied.

I'm keeping DebtLines and DebtsTable as they are rather than rewriting them in place. That keeps a reference to compare against, and any other callers probably still rely on them. The new function has to do its work the same way: report progress through Feedback, use the working table, and raise StorageError. The opening function likely switches to it, which still needs a look.

A test should build both DebtsTable(DebtLines(...)) and DebtRows(...) from the same places and date and check that every row matches cell for cell. It should cover several lines on one contract and the case with no debts at all.